Reading a manifest gives misleading or missing errors for inputs that are not ordinary files. A directory opens and is only reported later as a read error. A FIFO with no writer is read as empty, so the user gets an XML "no root" parse error instead of being told the path is not a file. A pipe whose writer never closes could keep the run waiting. Files too large for a 32-bit length are not refused at all. I want the manifest reader to report a directory or special file as a failure to open, to refuse oversized files with "File too large", and never to wait on a FIFO.

Today `ReadManifest` gets a descriptor from `OpenForReading`, which opens with O_NONBLOCK and then clears the flag, so that reads wait for data. It then calls fstat and logs the length up front only for a regular file. `ReadAll` reads exactly the stat size for a regular file, or up to end-of-file for anything else, and errors are turned into text from `errno` through `PlatformErrorText`. Because the file type is never checked, a directory passes the open and fstat steps and fails inside `ReadAll` with EISDIR. A FIFO is read to the end: with no writer that is zero bytes and a parse error, and with a writer that never closes it never ends. Nothing caps the size either, even though byte blocks elsewhere travel with a 32-bit length.

I'll use the shared reader in file_io instead of patching this call site. `ReadRegularFile(AT_FDCWD, OpenablePath(path), buffer)` opens without waiting, rejects a directory with EISDIR and any other non-regular file with kNotRegularFile, and fails with EFBIG past `kMaxBlockSizeInBytes`. It returns a `FileResult` rather than leaving state in `errno`. Its `opened` field keeps the two existing messages apart: "Failed to open" when the open or the type check fails, and "Error reading in the file" otherwise. Error text becomes `ToWide(FileErrorText(read.error))`. A local fstat-and-check would also work, but the hashing, signed output and certificate code need the same rules, so they should live in one place.

With this, the local `FileHandle`, the stat, unistd and cerrno includes, and the two separate length log lines all go. Once the file has opened, the length comes from `read.sizeInBytes`, the size at open time, and it is logged before the read result is checked. So it is still printed when a read later fails. The buffer becomes `std::vector<std::uint8_t>`, and the parser needs a `reinterpret_cast` to `const char*`. `OpenablePath` still turns backslashes into slashes, as before.

Tests should pin the exact messages. A directory gives "Failed to open %. Is a directory". A FIFO gives "Failed to open %. Not a regular file", recorded once and without hanging. A sparse 5 GiB file gives "Error reading in the file % [File too large]". Using a sparse file keeps that test cheap, as long as the reader does not read every byte before it notices the size. I still need to confirm that `ReadRegularFile` checks the size it got at open before reading. The missing, empty and malformed cases keep their current messages.